The client card needs two tax-code actions. One reads the birth data out of the tax code and fills in the card's birth fields. The other computes the tax code from the birth data already on the card. Both should be reachable from the card as buttons with hints and keyboard shortcuts. Record navigation and the info bar should behave like the other cards rather than keeping their own one-off logic.

Today the client form header declares BuildWindow and BuildBehaviour with no link between them. A private LoadFromArchive(int position) reads one 1-based record of the open archive onto the card. panInfo is a plain QLabel. I want a filled-in birth place from the code. The test already expects that after setting txtCodFisc to RSSMRA85T10H501O and pressing Alt+D from txtNote, txtComuneNasc reads ROMA and txtNote stays empty. That needs a btnDatiCodFiscClick handler, and next to it a btnCalcolaCodFiscClick that computes the code from the birth data.

Rather than add more per-form wiring, I include the shared CardKit header. BuildWindow returns the TCardHints it gathers, and BuildBehaviour takes them, so the hint text and shortcuts live in one place. panInfo becomes a THintBar that shows those hints. Record movement goes to a TRecordNavigator, held through a unique_ptr so the header needs only <memory>. LoadFromArchive goes away, and the shared "empty archive" message constant probably moves into the navigator's side, so anything still using kMsgArchivioVuoto needs checking. Shortcuts apparently fire the click a moment later, so the test compares with QTRY_COMPARE instead of QCOMPARE. It should still check that the key press does not leak into the focused note field.